Reading a file's capture date can hang or misbehave when the path is not an ordinary file. Today the EXIF date reader hands any path straight to the image library. If the path is a named pipe, that open blocks forever. If it is a device, reading it may never end or may touch a terminal. When dates come from EXIF, only regular files should be read. Anything else should simply count as having no capture date. A pipe slipped in at the last moment must not stall the program either.

Right now `FileDateReader::readExifDate` mutes Exiv2 logging once. It then calls `Exiv2::ImageFactory::open(path)` on whatever it is given, reads the metadata, and returns the first of DateTimeOriginal or DateTimeDigitized that `parseExifDate` accepts. Exceptions are swallowed and reported as no date. Nothing checks what kind of file the path names. Exiv2 opens it with an ordinary blocking open, so a FIFO with no writer hangs the call. A character device such as a terminal or an endless source gets read as if it were an image.

I want the same guard the cross-disk move is getting. I'll stat the path first and give up unless it is `S_ISREG`, so no device gets opened at all. Stat alone leaves a window, because a pipe could take the name between the check and the open. So I'll open with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which keeps a FIFO from blocking and a terminal from becoming the controlling one. Then I'll `fstat` the descriptor and go on only if it is still regular. Exiv2's `ImageFactory::open` takes a path, not a descriptor. The way to make it read exactly the file I checked is to give it `/proc/self/fd/N`. That relies on Linux's /proc, which seems acceptable here since the move code already uses `renameat2`. Re-opening the original path after fstat would just reopen the race.

I'll pull the Exiv2 part into a helper in the anonymous namespace that takes the descriptor. That helper keeps the one-time mute and the exception swallowing. Because it sits outside the class, it has to call `FileDateReader::parseExifDate` with the class name. `readExifDate` keeps the descriptor's lifetime: it closes the descriptor once on every path after a successful open and returns the optional. The file needs `<fcntl.h>` and `<unistd.h>` added. Callers like `FileDateReader::read` keep the same signature, so probably nothing else has to change, though the fallback when there is no date still needs a look.

Tests should pin several cases. A FIFO with no writer must return no date promptly rather than hang. A directory and `/dev/null` return nothing. A regular JPEG with DateTimeOriginal still returns its date. A file with only DateTimeDigitized falls back to it, and a non-image regular file gives no date. A loop opening many such files would show that no descriptor leaks.